When the ribbon paints the frame's caption band, the window's title never appears. The frame's icon is also missing from that band when the ribbon has no system button. In the system-coloured ribbon theme the system button is left blank when its control carries no icon. The picture-based ribbon painter lacks the title and icon too. A skinned ribbon frame should look like a normal window: its title centred in the title area, the frame's small icon at the caption's left when there is no system button, and the system button falling back to the frame's large icon.

In CKitRibbonSystemTheme::DrawRibbonFrameCaption, when the theme handles the caption itself, it draws the active or inactive caption markup into GetCaptionRect(), the quick-access path when the toolbar sits in the caption, and the context headers. It never reads the frame window's text or icon, so the band has no title. DrawRibbonSystemButton draws the round button markup and then the control's icon only if pIcon is non-null, so a button without its own image stays empty.

Both ribbon painters need the same pieces. I will put them on CKitRibbonPaintManager as protected helpers. GetFrameWindow picks the frame to read: the frame hook's site if the bar has a hook, else the bar's own site. DrawFrameCaptionText measures the frame's text in the frame painter's caption font and shifts the title rectangle right by half the free width, so the text is centred. It drops the text by half the border width on a maximised hooked frame, and takes a composited path under DWM. DrawSystemButtonIcon draws the control's icon, or else the frame's large icon. Putting these in the base class keeps the two themes from drifting apart. The system theme then calls DrawSystemButtonIcon in place of its inline DrawControlImage call, and ends its caption with DrawFrameCaptionText after the context headers.

For the small icon, the system theme asks CKitFramePaintManager::GetFrameSmallIcon for the frame's HWND, so this file needs the frame paint manager header. It draws the icon at SM_CXSMICON by SM_CYSMICON, 10 pixels in from the caption's left and centred vertically. It does this only when the bar has no system button, because otherwise the icon would sit under the round button. The picture painter tests differently: no system button, or one not styled kitButtonAutomatic. It also allows for the hook's border width and adds a separator when quick access is in the caption. Several cases draw nothing: a null frame, a frame with no small icon, and a frame without an HWND for the title. Context header text in the base painter also moves down by the hook's border width so it lines up with the skinned caption.

The test fixture's bar needs setters for the title rectangle and for a frame hook that the bar owns. The test builds a captioned popup frame, hooks it to a laid-out bar, and sets the caption and a title rectangle starting at x=60. For both painters it draws the caption once with an empty title and once with a title, then diffs the two canvases. It expects more than 20 changed pixels. It also expects the left and right margins of the changed area inside the title rectangle to match within 6 pixels, which allows for glyph bearings. That pins down that the title is drawn at all and that it is centred rather than left-aligned.